The fault campaign exercises every operation against a line that drops, corrupts or mistypes bytes. It never puts the line out of step, though. It has no answer sent twice, no answer that turns up after its read has timed out and lands in the next exchange, and no stray "O" on the quiet line after an answer. Those are real behaviours of retransmitting device servers, echoing repeaters and noisy lines, and a reader that falls out of step could report false success. I want the campaign to inject these three faults at every answer of every operation and hold them to the same checks as the others. I also want a per-fault-kind count of runs, failures and false successes printed in a form that can be summed across operations.

Today the campaign has seven faults, and each one strikes at one of three kinds of point. Unplug and silence strike at the n-th write. Drop and corrupt strike at the n-th byte the machines send. The plausible wrong bytes strike at the n-th byte the PC reads. Each case is armed, run and observed. It is then checked for false success and for a spoiled file, and the operator's recovery is run. The clean run records writes, reply bytes and the read stream, and those counts fix where the strikes can go. None of those units fits an out-of-step fault, because such a fault is a property of a whole answer and not of a single byte.

The simulated bus now counts answers through answersSent(). It has three counters in LineFaults for this: duplicateAnswer, lateAnswer and strayAfterAnswer, each counted in answers from the moment it is set. So I add a fourth point, Point::Answer, and three faults: Duplicate, Late and Stray. All three map to that point. The clean run reads answersSent() before and after the operation and stores the difference in Aftermath. StrikePoints then enumerates every answer from 0 up to that count, and Arm sets the matching counter to c.at. where() needs a fourth label so case names say "answer n". I could have expressed these faults as read-byte strikes, since there is already a ReadStrike mechanism. That mechanism replaces one byte at a time, though, so it cannot inject extra bytes or shift timing. The bus-side counters are the natural seam, and the other test file already drives them the same way.

Late is the awkward one. The bus delays a late answer by readTimeoutMs plus one byte time, and the adapter now keeps that figure in step with setTimeouts. So the answer arrives during whatever runs next, and the longest time-out belongs to the preset switch. If recovery runs straight after the case, the late bytes may still be in flight and could land inside the recovery's own exchanges. That would give a spurious "no recovery" that says nothing about the code under test. Before recovering from a Late case I therefore advance the simulated clock by a settle time longer than that longest time-out, and I name the value as a constant. Duplicate and stray bytes arrive right behind the answer, so they need no settle time. The adapter's queueStatus now counts bytes already on their way, so the quiet-line check can see them.

The counting comes next. The existing output lists case counts per fault, but it cannot show whether a fault kind mostly makes operations fail or slips through. I add a map from fault to runs, failed and false successes to the tally. RunCase bumps runs and, when the operation reports failure, failed. It also bumps false successes wherever a FalseSuccess is noted. The test prints one line per fault in a fixed pipe-separated form so that a script can add the lines up over all operations. A std::map keeps the order stable.

The header comment also has to mention the new faults, and FaultName needs readable names for them. kFaults grows to ten entries, so the array size changes too.

The campaign itself is the main check: every answer of every operation should show no false success, no changed file and a working recovery. Separately, the out-of-step test in the other file should confirm at bus level that only the struck exchange fails and that the later ones stay in step with an empty queue. That confirms the faults are real before the campaign relies on them.